The Bullet and ODE solid classes each carry their own copies of logic that has nothing to do with either engine. Each has an identity-matrix check, an orientation getter built from the transform, and the touching-solids query stamp. Each also has eight velocity getters and setters, and every one repeats the same static-body check, the non-finite check with its warning, and the state-change notice. The copies can drift apart, and a fix made in one engine gets missed in the other. The wanted outcome is that this shared behaviour lives in one place. Each engine should keep only what is truly engine-specific, and the public velocity calls and their warnings should behave as before.

Today BulletSolid defines eight public velocity methods: body and world, linear and angular, each with a set and a get. Every setter returns early when isStatic() is true, refuses a non-finite vector by calling warnNonFinite with a hard-coded name such as "pelk::BulletSolid::setWorldLinearVelocity", writes into body_, and then calls noteStateChange(). Every getter returns a zero Vec3 for a static solid. The file also has a local isIdentity helper, a getOrientation that just returns orientationOf(getTransform()), and a recordInQuery that keeps queryStamp_. ODESolid repeats nearly all of this. The differences are that its guard is body_ == nullptr and its warning names say ODESolid.

Only the actual read and write of the velocity depends on the engine. So I plan to move the public velocity API into EngineSolid, as a template method. EngineSolid::setVelocity checks hasMovingBody(), checks isFinite, warns, calls writeVelocity, and then calls noteStateChange(). getVelocity returns readVelocity(which), or Vec3() when there is no moving body. The engines override three protected hooks. Bullet implements hasMovingBody() as !isStatic(). The velocity enum selects one of four cases, and a switch in each of writeVelocity and readVelocity handles them all.

I considered a more generic option: a hook that just exposes a raw linear and angular vector, with the frame conversion done in the base. I'm not taking it. Bullet would then rotate by the basis in one place and ODE in another, and ODE has its own calls for relative and world forces. Keeping the frame handling in each engine's switch is simpler. It also keeps the Bullet arithmetic exactly as it is now: basis times toBullet(v), scaled by kDegToRad for angular, with the transpose and kRadToDeg on the way out.

The warning text must stay the same. To do that, EngineSolid takes an engine class name in its constructor, here "pelk::BulletSolid". The warning is then built as that name plus "::" plus the name of the calling function. Bullet's constructor passes the string as a new first argument. isIdentity moves to a shared math header, which I include here. getOrientation moves into the base because both engines compute it the same way. recordInQuery and queryStamp_ move too, so the BulletSolid header loses those declarations and gains the three protected overrides. Callers of recordInQuery still reach it through the base, though the touching-solids query code probably still deserves a look to confirm it needs no change.

The switch in readVelocity returns from every case. I still end the function with return Vec3() so the compiler has no missing-return path if an out-of-range enum value ever arrives. In writeVelocity, an unhandled value simply writes nothing. The static check now sits in the base before any hook runs, so readVelocity and writeVelocity can assume a live body. In Bullet, the body_ object exists even for static solids, so that is harmless either way. In ODE, body_ may be null, which is exactly why the guard has to come first.

Tests should check each of the four setters and getters on both engines. A body-frame velocity set on a rotated solid should come back unchanged, and in world frame it should match the basis product. Angular values should go in and out in degrees. A static solid should read zero, and a set on it should not mark a state change. A NaN input should log a warning with the same name as before, such as "pelk::BulletSolid::setBodyAngularVelocity", and should leave the velocity untouched. recordInQuery should return true once per stamp.